The stock store test's cleanup drops the "refuse_movement" refusal on 库存流水 after every test function, even though only one test ever installs it. Cleanup should remove it only when a failed check left it in place, so ordinary tests don't pay for or depend on a drop they never needed.

Right now cleanup() calls TestFixture::dropRefusal for refuse_movement on 库存流水 unconditionally, then resets stock. The refusal is installed by refuseWrites only in the test that forces a movement insert to fail. That test already drops it itself once QVERIFY(failed) passes. Cleanup only matters when a QVERIFY in between aborts the function and leaves the refusal behind. Every other test is running a drop for something that was never created. Depending on how dropRefusal is implemented, that may be wasted work or a hazard if dropping a missing refusal isn't harmless. I still need to check that.

I'll track the state with a member flag, m_refusing. It gets set right after refuseWrites and cleared right after the in-test drop. Cleanup drops only when the flag is still set, then always resets it so the next function starts clean, and setStock(false) still runs either way. I prefer the flag to asking the database whether the refusal exists, because it is cheap and local.

The tests should cover two cases. A failing check must still leave no refusal behind, so later tests can write movements. A passing run must not drop twice.